The stock position report and the stock maintenance report each build their request by hand. Both apply the company heading (form B and the PIN), the product-source filter on the selection and the "Source of the Product/Supplier" heading formula, so the same logic is written twice. Make the two reports share one definition of this, so a fix to the source filter or heading reaches both, with their output left as it is.

Today StkPosReport calls a file-local helper, companyRequest, for the template path, the selection, AddCompanyHeading with CompanyHeading::B and the CompPin formula in slot 5. It then appends " And {PrdSource.ActId} = <id>" to the selection itself and writes the PrdSource formula into slot 7. StkMntReport in the other file does all of this inline, with the source formula in slot 6. I plan to move companyRequest into the shared fill code, declared in the header with an optional ProductSource that defaults to std::nullopt, so the source clause is added in one place. I also plan to add sourceFormula for the "All" / source-name heading. The header then needs <optional>. I keep the formula slot at each call site because the two templates differ: slot 7 for StkPos, slot 6 for StkMnt.

One ordering detail needs care. In StkMntReport the company heading is set after formulas[0] today. I need to check that AddCompanyHeading does not write slot 0. If it does, calling it first would change that report. Tests should cover both reports with and without a source and check that the selection formula, the CompPin formula and the PrdSource text match the current output exactly.